Several test files each carry their own copy of the same scan helper. It builds an ExportScanner, feeds the whole input, finishes, and asserts success. These copies can drift apart, and any change in how a whole-input scan is checked has to be made in every file. One shared helper is wanted.

Today each test file defines a local scan function. It constructs ep::ExportScanner with options and the fixed name "f.csv", feeds the entire input in one call, and calls finish(). It then uses EXPECT_TRUE to check the result and print the error reason, and returns either the value or a default PartialProfile. This file's version takes only a string and default ProfileOptions. The others take options and a string_view. The bodies are otherwise identical. I'm moving that body into a shared test-support header, scan_whole.hpp, with ep::test_support::scan_whole(options, bytes).

I'm keeping the local scan wrappers as one-line forwards rather than renaming every call site. That keeps each file's existing signature, including this file's default-options form, and keeps the edit small. The shared helper has to keep the current behaviour: report a failed finish as a non-fatal expectation with the reason, and still return an empty profile so the test can continue. It should probably accept a string_view so both the std::string and string_view callers bind to it. The build for the tests needs a look so the new header is on their include path. The existing tests, which exercise scan across these files, are what should confirm the behaviour is unchanged.